The collision outline record now keeps its deform points, attached-part frames and related vectors in the engine's own host-order types rather than the host's Vector and Matrix. The deform tests still fill that record with host types. They no longer build, and they no longer exercise the record the way production code fills it. I want the deform tests updated to the new record layout while still checking the same things: crushed FFD layers keep a gap and buckle up, mesh binders follow their neighbours, and attached parts follow the outline. Deformation behaviour must not change because of this.

The DeformTest fixture builds a fake collision outline by hand. It allocates `o.deformPoints` as a GeAlloc'd array of host `Vector`, twice the point count so the rest positions sit behind the live ones. It fills the array with `Vector(0, 0, -10)` and similar values. The crushed-layers test and the mesh-binder test do the same. The attached-parts test builds an `AttachedPart` by listing the object pointer, index, weight and a `Matrix`. It then asks `GetPolylineFrame` for a `Matrix` frame, which it compares against the part's matrix after publishing. All of that assumes the outline record holds host types.

The record has moved to engine types, so these assumptions break. `deformPoints` is now a `Vec3*`, and the outline code allocates it with `AllocArray<Vec3>`. `GetPolylineFrame` now fills an `AxisFrame` from a `Vec3` polyline and a `Vec3` up direction. `AttachedPart` now takes a leading group of outline index, weight and relative frame as an `AxisFrame`, with the object after it. Production code converts at the boundary, using `VectorToHostOrder` on the way in and `HostOrderToVector` or `AxisFrameToMatrix` on the way out. The tests need to follow the same convention.

Host order keeps x, y and z in the same slots as the host Vector. Literal points therefore translate one to one: `Vector(0, 0, -150)` becomes `Vec3(0, 0, -150)`. Wrapping every literal in a conversion call would only add noise, so I write `Vec3` literals directly. The allocations are easy to get wrong. They must switch to `sizeof(Vec3)` as well as the cast. A `Vec3*` cast over a buffer sized with `sizeof(Vector)` would be sized for the wrong element type if the two ever differ. The doubled layout, live points first and rest positions second, stays the same.

The attached-parts test keeps its `square` as host `Vector`, because the expectations are about the part's host matrix. Where the square goes into the outline, I convert it with `VectorToHostOrder`, including the -10 z offset on the first corner. For the frame, I build an `AxisFrame` record, call `GetPolylineFrame` on the `Vec3` points with `Vec3(0, 1, 0)` as up, and convert the result to a `Matrix` with `AxisFrameToMatrix`. That way the rest of the test still compares `Matrix` against `part->GetMl()` unchanged. The part entry becomes index 0, weight 0.5, an identity `AxisFrame()`, and then the object, matching the new aggregate order.

Some things stay as they are. The FFD's own points, read through `GetPointR()`, are still host `Vector`. `deformNeighbours` are still `int32` indices. `impactValue`, the publish call and all the numeric expectations stay the same. The FFD and mesh read-back therefore needs no conversion. The only place where host and engine types meet in these tests is the outline record. I should check that the other test file for the outline compares `Vec3` values through a converting helper in the same way, so both suites treat the record alike.

What the tests must pin down is unchanged. With only ring entries 4, 5 and 6 pushed back 150 and a first lift of 50, the crushed FFD layers must still keep their gap and lift. The mesh binder must still move its points by the right neighbour's displacement. The attached part must still end up on the frame of the bent outline at index 0. If these expectations pass unchanged after the type switch, that is the evidence I want that the change of representation altered no behaviour.